The select-box tests never check what happens when a user double-clicks a registered device whose library file is missing. That entry should still be returned as the choice, and binding to it afterwards should fail with the usual "no DLL found" error. Without a test, this behaviour can regress unnoticed.

The select-box test that checks the confirmed entry's function library only covers libraries that exist and only confirms with a click on OK. It does not show that the dialog leaves the file check to the binding step. I want one more scoped case in TheChoiceIsTheFunctionLibraryOfTheEntryConfirmed. It registers a device whose path is a libmissing.so under env.root() that does not exist and double-clicks item 0 of IDC_DLL_LIST. It then expects the choice to be that wide path with an empty second field. It also constructs a j2534device from that path and expects thrown_text to report "No J2534 v0404 DLL found!". This ties the dialog's result to the binding's refusal.

Building the j2534device needs "apigate.h" included in this file. A failed load probably leaves dlerror text held per thread, which the leak checker could report as a leak. So its suppressions need an entry for _dlerror_run next to the existing glib and loader ones.